In the updater test that checks a failed update restarts the installed program and explains why, the table of cases and the call that writes the server address into suu.dat are laid out by hand, unlike the formatter's style. The test should read as the formatter lays it out, with no change in what it checks.

The case table in AFailedUpdateStartsTheInstalledProgramAgainAndSaysWhy puts the empty address {} on the same line as the case name for the missing-file and wrong-sum cases. The ASSERT_TRUE(WriteFile(...)) call spreads the ternary between FServidor->Direccion(FCaso) and k.direccion, plus the .toUtf8() + "\n", over awkwardly indented lines. Both work, but they probably do not match what the formatter produces, so any nearby edit would bring unrelated layout noise. I will apply the formatter's layout. The name and the {} each go on their own line. The WriteFile call breaks after its opening parenthesis, with Ruta("suu.dat") on one line and the whole address expression on the next.

This is layout only. The three cases, their descriptions, the expected messages and the order of steps in the loop must stay exactly as they are. I will leave the ternary in place instead of moving it into a local variable, which keeps the edit free of any logic change. The existing test run is the check here. The three cases should still pass as before, and the formatter should leave the file unchanged.